When two private biometric databases on this computer name the same print on the sensor (one record copied from the other), deleting the template from one currently takes it off the sensor. That breaks identification for the other database. The port should leave a sensor print in place until no database still names it. To do that it needs a lasting record of which databases it has used.

Right now the records header only declares BiometricDatabase, with its text reader and writer. Nothing records which databases the port has opened. So when a template is deleted, the port can check only the current database before it removes the print from the sensor. With one database copied from another, the print goes even though the other database still identifies the finger. I want a small protected record that lists the database ids, so the port can look through all of them before it deletes. I am modelling it on the database record: a read that refuses undeclared keys, a required "databases" array of UUIDs, and a writer that emits exactly that. Nil ids and repeated ids should fail to read, with errors that mention "nil" and "repeated", because an id that is nil or appears twice can only cause confusion when the port scans the databases.

The record also needs to be added to the fuzz targets, checking the round trip and that read ids are not nil and are distinct. It needs a row in the undeclared-key and duplicate-key rules test. A unit test should pin the exact written text, the read of an empty list, and refusal of a nil id, a repeated id, a bad UUID and a missing field. The port itself probably still needs to store and consult this list. An fprint port test should show that the sensor keeps the print until both databases have deleted it, including the case where the copy's print is passed over.